One assertion in the path-reach test for refusing over-long renames runs well past the project's line-length limit. The formatter rewraps it, so the file is not yet formatted. Only the layout of that assertion should change. The test's meaning and expectations must stay exactly as they are.

In the success branch of the test for runs that would reach the path limit, the EXPECT_EQ holds everything on one line. That line carries kLongestPath, Characters, run.folder.PathOf and a conditional that picks either "~ren0002.tmp" or c.prefix + "001.txt". The other files touched alongside get the same treatment. Long one-liners are wrapped, short bodies are collapsed, includes are sorted, and the namespace comment gets two spaces. So this is probably a formatter pass across the project, not a hand edit.

I will break the line after the opening parenthesis of PathOf and indent its argument under the formatter's continuation rule. The streamed "<< c.name" stays on its own line. I won't split the conditional into a local variable. That would be tidier, but it changes more than the formatter asks, and the next formatting run might fight it. The expected value, the comparison and the names must all stay the same. Because nothing changes in behaviour, the existing test should pass as before, and no new test is needed.